The tests that drive the protocol layer against the simulated line wait out its deadlines, power switches and silences in real time. A test where nobody answers a search sits through the whole timeout. This makes the suite slow, and timing-sensitive assertions can go flaky on a loaded machine. These tests should run on the protocol's own clock, and that clock should skip ahead whenever the far end is idle. The one test that is really about a key pressed during a real-time wait should stay on wall-clock time.

Today each Linka fixture opens a sim::Line with an adapter on the first port. Any waiting the protocol code does, through kom_Zpozdeni or a wait for data on the port, happens on the real monotonic clock. The search test measures its duration with ted_s(), which reads steady_clock, and checks that it falls between 1 and 4 seconds. The silence fault makes that test spend real seconds on every run. The protocol layer now routes its time through a switchable clock reached via kom_Hodiny(), and the harness has a VirtualClock that attaches to a line and installs itself. So these tests can run on virtual time, and sleeps jump ahead whenever the simulated far end has nothing due.

I make the clock an optional member of Linka, created from the line and on by default, with a constructor flag to turn it off. The alternative is to wrap every test separately, but that spreads the setup across the file. Measured durations have to come from the same clock the protocol uses. Otherwise the search test would see almost no elapsed wall time and fail its lower bound of 1.0. So I add cas_s(), which reads kom_Hodiny().cas_us(), and use it for t0 and trvani. The expected bounds stay the same.

The exception is CycleTimeAndKeyDuringTheWait. Its key press arrives from a real-time source while the 10 s cycle wait is running, and virtual time would skip past that wait before the key arrives. That test uses Linka(false). I still need to check whether the clock has to be declared after the line, since it holds a pointer to it, and whether anything resets the clock once it is destroyed. The test should pin down that the measured timeout stays inside its bounds on virtual time.